Several test files each carry their own copy of the same few lines that read a whole file into a string, such as the log or a captured sound. I want one shared test helper for this, so the copies stop drifting apart and each fixture reads files the same way.

Right now the LogFile fixture's Read() opens dir_ + "/Log.txt" as a binary ifstream, pours rdbuf() into a stringstream and returns the string. Other tests repeat this pattern: TimerChoice::Log, SoundRuntime's capture and log readers, a ReadAll in the disk audio test, ReadPcm, and an istreambuf_iterator version in the hostile resources test. I'll add a shared qxtest::ReadWholeText in a support header taking a std::string path. Read() then becomes a one-line call, and this file no longer needs <fstream> or <sstream>. Callers holding an fs::path pass path.string().

The helper should keep the present behaviour. It reads in binary mode, so the WAV and PCM bytes come through untouched. A missing file should still yield an empty string, as an unopened ifstream does today. The existing tests are the check: the log assertions and sound-capture parsing must still pass unchanged.